When I pick a node in the tags tree by hand during a search, F3 and Shift+F3 ignore my choice and jump from the last match they showed. They should go on to the next (or previous) match after the node I picked, so search continues from where I am.

Right now FindNext and FindPrevious only step matchIndex_ by one, modulo matchCount_, and ShowMatch selects that match. So if the user clicks elsewhere in TagsTree, the next F3 still goes on from the old match. I need to know whether the current index is still the match last shown, so I'll keep it as a QPersistentModelIndex in the header, set in ShowMatch. It survives model changes, which a plain QModelIndex would not. If the current node differs, a new StepFromSelection works out the match index from that node. Otherwise the old stepping stays.

Matches come depth-first, which matches the lexicographic order of their row chains. So I can binary-search PathMatch over [0, matchCount_] for the first match after the node's RowChain. Forward takes that index, wrapping to 0 past the end. Backward must skip the node itself when it is a match, then step back one with wraparound. The test should select Motors[3] by hand and check that F3 lands on Motors[3].Speed at "8 of 17". Shift+F3 should then reach Motors[2] and Motors[1], ending at "6 of 17".